Evaluating the final response column point by point in extended precision is slow. The stored gain, phase and delay only need the precision of the 6-byte real, the same as the ideal response's samples. The column should come out faster. Every stored value must still equal the extended-precision value rounded to Real48. Callers should also be able to see how many points needed the slow path and compare against an unrounded extended reference.

Today FinalResponse walks points 0..350 and evaluates each stage's polynomials in long double. Gain, phase and delay come from squared magnitudes and argument sums, which is exact enough but costly for a column that only needs Real48 precision. My plan is to evaluate the whole column in double and carry an error bound with every value. I round to Real48 only where the bound shows the rounding cannot change. Any point where a bound straddles a Real48 rounding boundary gets evaluated again with the extended path. That keeps the result identical to the extended evaluation either way. A cheaper tolerance that simply accepts the double result would break that equality.

The bounds need condition numbers. Splitting a cubic at its real root loses accuracy through the deflated q1 and q0, so FactorsOf has to record that loss as a deflation figure. I also want ExtendedGain separated out of Evaluate so the fallback computes gain with exactly the same operations in the same order.

The " Op amp GBW" variant stays on its existing path. Statistics are not filled for it, and the reference does not cover it. Callers get an optional FinalColumnStatistics pointer and FinalResponseExtended as the unrounded reference. A test should compare, over several designs and variants, the Real48 rounding of FinalResponseExtended against FinalResponse bit for bit, including points near poles and the -400 dB floor. It should also check that the count of extended points stays small.